Template declarations in the list header put `template <typename T>` on a line of its own. Elsewhere, short signatures wrap across lines that would fit on one. This does not match the project's agreed formatting. The aim is a consistent layout so future diffs stay small and reviews focus on behaviour.

The header currently writes the OMIterator forward declaration, the OMList class head, the forEach member template and the OMIterator class head with the template parameter list on its own line. That looks like a formatter setting that breaks after template declarations. Related code also wraps function parameters early, for example copyItems in a companion file, even when the whole signature fits within the column limit. The intended style keeps a short template head on the same line as the class or function it introduces. It also keeps a signature on one line when it fits.

This is layout only. No declaration, member, lock or fail-fast check changes meaning. I will rejoin each template head with its declaration rather than add per-line exceptions. I will also probably need to adjust the formatter configuration so the next run does not undo this. Other headers and sources with the same pattern still need a look. No behavioural test applies. A clean build and an unchanged formatter check are what matter.